The AtomicOutputFile test for moves and failed renames runs two separate scenarios under one long name, and it overlaps with other coverage. It should become one focused test: an open output file that has been moved still fails cleanly when its rename is blocked. That failure must report the "cannot write" error and leave no stray temporary file behind.

The test currently opens "a.avi", moves it into a second object, and checks that the source is no longer open and the target is. It then assigns a fresh object over the target and expects the directory to be empty. After that it blocks "b.avi" with a directory that has an "occupied" subdirectory inside it, expects commit to fail with "cannot write", and expects only one entry to remain. Finally it expects opening inside a missing directory to fail. The move half shows that a moved file's temporary is removed once. The rename half never involves a move.

I want to merge the two into one path. I open the blocked file, move it into a new object, and call commit on the moved object. That shows the move carries the pending target and temporary. The single remaining entry then shows the moved object's failed commit cleaned up its temporary. I rename the test to AFailedRenameLeavesNothing and keep the missing-directory check. This drops the explicit checks on the moved-from isOpen state and on cleanup through move assignment, so I still need to confirm those are covered somewhere else.